The GUI import form and the command-line importer each keep their own private code for two things: turning a path into the absolute form shown to the user, and checking whether the target file already exists. The two copies have already drifted. We want one shared behaviour, so both front ends report paths and ask the overwrite question the same way.

Today the window code has a NormalPath helper. It returns "" unchanged and otherwise runs weakly_canonical over absolute, falling back to the input on error. The command-line code has a FullPath that does the same thing but has no empty check. The two also each do the same stat call, which counts the target as present unless it is a directory. I am moving both helpers into the shared import logic next to OverwriteQuestion, since that is the code both front ends already use for the overwrite wording. There they become FullPath and TargetExists, declared in its header.

The merged FullPath keeps the empty-string guard, which is the GUI behaviour. For the CLI I still need to check that it never relied on getting the current directory back from an empty path. Both callers drop their copies, and the filesystem include moves into this file, which already includes stat.h. Tests should pin down that "" stays "", that "." and ".." segments collapse, and that TargetExists is false for a directory and for a missing path.